The command-line tool can check bets against contests, but it has no way to say what groups of bets actually won in prize money or what they cost. Add a `prizes` command that reports winnings, spending and balance per group as CSV. It should use the operator's published prizes and the price table, so results can be tallied without the GUI.

Today the check command has its own private ContestsRead. It takes a Concursos.inx (opened read-only, with save-on-free off so the user's file is never rewritten) or an import file, and it returns only a TContestGrid. A prizes command needs the same contests, and it also needs the per-contest facts, meaning the published prize per winner, stored in Concursos-premios.tsv beside the .inx. Copying the reader into a second command would let the two drift apart. So I am moving it into the shared CLI header as CliContestsRead, returning a TCliContests that holds both the Grid and a TContestFactsMap.

Facts are read only for .inx inputs. An import file or spreadsheet gets empty facts, and the prizes output leaves those prizes blank. A missing or damaged facts file should only warn on stderr and not abort, the same way a damaged grid is reported and then read as far as it goes. The header now includes ContestFacts.h and TContestGrid.h. RunCheck takes .Grid, and main dispatches to RunPrizes. Tests should pin down that check behaves unchanged, that an .inx without a facts file still works, and that a missing file exits with status 2.